The stage picture has elements that flash or blink rapidly: the gate's lightning, the boss's hit flash, the ship blinking white after a hit, the red edge, and the blinking life bar and shield dome. For players sensitive to flashing, we want a "Weniger Blitze" setting. With it, nothing should flash more than three times a second, and gameplay must stay unchanged.

Today the level's Render reads fPlayer.ShieldVisible directly for the shield dome. RenderHud reads fLifeVisible for the life bar. The bolts render with no options, and the boss gets the bool from BossFlashes(). Those flags and that bool follow the stage's own blink rhythm, so there is no place to slow them without changing game state. I don't want the setting to touch fLifeVisible or ShieldVisible, because those belong to play logic. Instead I route drawing through new queries. LifeBarShown and ShieldShown return the old flags when fReduceFlash is off, and otherwise blink on a one-second cycle.

BossFlash becomes a float so that the reduced mode can pass a soft glow share rather than on/off. The boss's Render then has to take a float, which still needs a look. The bolts get fReduceFlash so that the lightning can glow steadily, and their Render signature must change too.

A test should count flashes per second with the setting on. The lowlife, shield, hit and bosshit moments should each stay at or under the limit, while classic and default output stays the same.